The helpers that name and place result folders and files sit under checks, yet prepare code such as row extraction and match-back, plus the Access-to-CSV tool, rely on them too. That makes lower layers depend on checks. Moving them into prepare, where every caller already reaches, removes that backward dependency.

This over-limit check opens its table in open_table. It fills a CheckSetup from con.input_path and prepare::table_columns, then picks the output folder with make_check_folder and CheckType::OverLimit. Those names resolve unqualified because the file and the helpers both sit in the checks namespace. Once the helpers move to prepare/result_paths.h in the prepare namespace, the unqualified call stops compiling. I could add a using-declaration, but every other caller spells out prepare::, so I'll qualify both the function and the enum value here too.

The include swap and the qualification are the whole edit for this file. Duplicate charge, higher price, summary, consumables analysis and duplicate findings need the same treatment. Any CheckType enumerator or path rule that changes during the move would quietly send results somewhere else, so a test should check that make_check_folder still returns the same folder for each CheckType, OverLimit included, and that the old header is gone.